When the database file exists but another process already holds it open, the program tells the user "Systém nemůže nalézt uvedený soubor." The embedded engine opens a file for one process only, so this happens whenever a second copy runs against the same installation. The message sends the user hunting for a file that is right there. Any I/O error on open is reported as "file not found", whatever the engine actually said. The user should instead be told that another program has the database open, and see the engine's own reason and the path. A true missing file should still read as "not found".

Today fibErrorText maps gds code 335544344 (isc_io_error) straight to "Systém nemůže nalézt uvedený soubor." and never looks at the message. For the embedded engine, databaseFileText already branches on the system error number for EISDIR and EACCES. But a file held by another engine instance reaches the generic code path, and so does a server that reports a missing file only in words. Both come out as "not found", and for the held file that is false.

I'll make the 335544344 branch read the message. If it contains "already opened with engine instance", the text says the database is open in another program and appends the engine's full message, so the path is in it. If it says "No such file or directory", it stays "not found". Otherwise I find the "I/O error ..." line. If any later non-empty line is more than the "Error while trying to ..." repeat of the operation, the message is passed on under "Chyba v databázi:". A bare I/O line still counts as "not found", which keeps the existing table entry valid. I'm matching on text rather than only on a system error number because the server path carries none. In databaseFileText I'll make ENOENT (2) explicitly "not found" and let every other reason fall through to these message rules.

Tests should pin the code-table cases: the bare line, the spelled-out "No such file", "Permission denied" passed through, and the engine-instance message. A server test should check that a missing file yields exactly the "not found" sentence. A real test should create a database and have a child process hold it open. Opening it must then not mention "nemůže nalézt", and must start with the new wording and contain the engine text and the path.